Flite voices do not always sound the same for the same sentence. The hiss in voiced and unvoiced sounds depends on whatever was synthesised earlier in the process. So a sentence said twice can differ, and a piece kept in the cache may not match the same sentence made now. The same text, voice and rate should always give the same audio.

Right now `FliteSpeechEngine::Synthesize` sets `duration_stretch` and calls `SynthesiseGuarded`, which hooks `cst_errjmp` and runs `flite_synth_text`. Flite draws its excitation noise from the C library's `rand()`, and nothing resets that generator. Each utterance therefore starts from wherever the last Flite or eSpeak NG sentence, or any other `rand()` user, left it. Replacing Flite's noise source would mean changing the library. Seeding `rand()` to a fixed state just before each synthesis is enough.

I put the shared `ResetSpeechRandomness()` in `SynthesiseGuarded`, immediately before `flite_synth_text`, so no other work can consume numbers in between. I also call `std::srand(1)` in `Synthesize`, with a comment explaining why, which needs `<cstdlib>`. Seeding twice to the same value does no harm. Because `rand()` is process-wide, another thread calling it mid-sentence would break the guarantee. The file includes `<mutex>`, so whether a lock really covers synthesis still needs a look. A test should synthesise sentence A, then B, then A again, including an eSpeak sentence in between, and check that the samples are identical.